The Likento sources and their tests don't follow the brace and wrapping style used elsewhere in the project. Function definitions and test bodies open their brace on the same line. Some short helpers sit on a single line. Some calls are wrapped well before the line limit. Every touched file therefore picks up unrelated formatting noise, and a format check would flag them. I want these files, including the point tests, reformatted to the house style, with behaviour and test coverage left exactly as they are. That keeps future reviews focused on real changes.

Today the point tests open each function and TEST body with the brace on the same line as the signature. The local helper spread is written that way, and so are TEST(LikentoPoints, ...) cases such as TemplateIsHalfTheFittingSizeCentredOnThePhotograph and QuarterTurnsKeepEachPointOnItsPixel. Inside spread, each std::minmax_element call with its comparison lambda is wrapped onto a second line. The neighbouring Likento sources have the same habits: attached function braces, and one-line bodies for helpers like likentoRefinementFactor and likentoPointCount.

The target style puts the opening brace of a function definition on its own line. Lambdas, struct Case and the for loops keep their attached braces, and so does the namespace. Short functions are no longer collapsed onto one line. The line limit is generous enough that each minmax_element call, lambda included, fits on a single line. I judge that limit to be around 120 columns, but that is probably the case rather than something I have checked. Wrapping is recomputed against it. In one sibling test, the initializer list of a range-for moves onto its own continuation line. In the template table, the column alignment shifts slightly.

I'd rather run the project's formatter over these files than hand-edit them. The rules are mechanical, and doing them by hand invites inconsistency, such as missing one TEST, re-wrapping a call differently, or misaligning the initializer table. Running the tool means the result is whatever the check will later expect. The catch is that the formatter must only touch whitespace and line breaks. I'll read the result to confirm that no expression, literal or argument order changed. The coordinates in the frontal template table need the closest look, because its alignment moves.

Edge cases are few, since nothing semantic should move. I'll make sure the lambda bodies in spread keep comparing a.x and a.y respectively. The `<< c.step` diagnostic in the steps test stays attached to its EXPECT_EQ. The single-statement for loop still governs the same statement after its header is rewrapped. Comments such as the pixel-mapping note in the quarter-turn test should stay put.

The sibling files need the same treatment: the step logic and its test, and the points implementation. Otherwise the style stays mixed across the feature. No new tests are needed. The existing ones already pin the behaviour: template placement and centring, clamped movement, scaling around the centroid, quarter-turn pixel mapping, and the refinement threshold. If they still build and pass unchanged after the reformat, and a format check over the files reports nothing, the change is done.